Several test files each keep their own private copy of the same small helpers. These include selecting a drop-down entry as a user would, waiting on a condition with a time limit, and reading or writing a file. The copies are starting to drift apart. The tests should share one definition of each helper so they behave alike and are maintained in one place.

This file, a screenshot-style test that saves grabbed windows, carries its own Patience constant of 8000 ms. It also has waitFor, which wraps QTest::qWaitFor with that limit and logs "FAILED: …" when the wait runs out. And it has choose, which sets a QComboBox's current index and then emits activated so the slot runs as if a user had picked the entry. The identical choose appears in at least four other test files. writeFile also exists in several versions: one uses QVERIFY and mkpath, the others return a bool and check the byte count. A local copy here shadows a shared one and can quietly differ from it, so I'm removing these and relying on common testing headers.

Other files include headers such as testing/files.h and device/reporttesting.h, and the shared choose/waitFor probably comes from a similar header. That header still needs a look, and this file has to include it. Callers that used a void writeFile under QVERIFY now need to check the returned bool. The shared waitFor needs to keep the 8000 ms limit and the FAILED warning, or the failure output of these renderers changes. A test should confirm that choose still makes the activated slot run.